The parameterized release tests are named by their position in a hand-kept list of names, so reordering or adding a way of stopping silently mislabels them. When a case fails, gtest prints the parameter, a member-function pointer, as a raw byte dump. Each test's name and its printed parameter should both come from the actual way of stopping, so failures are readable and names cannot drift.

Right now StopName indexes a static array of seven strings with info.index. That works only while the order given to INSTANTIATE_TEST_SUITE_P matches the array exactly. A reordered or inserted entry probably gives a wrong name, and more entries than names read past the end of the array. gtest also has no way to print a pointer to a ReleaseTest member, so on failure it dumps the pointer's bytes. I want a single lookup that maps each member pointer (Deregistered, RequestNeverAcknowledged, AnswerNeverCame and the others) to its name. Member pointers can be compared with ==, so a small table of pairs searched linearly is enough. I'll add an alias, Stop, to keep the signatures short. An unknown pointer returns "unnamed" and never reads out of bounds. Two unknown entries would then produce a duplicate test name, which gtest reports at instantiation. That is loud enough.

The same lookup serves two uses. StopName returns it from info.param, and a PrintTo(Stop, std::ostream*) overload, found through the ReleaseTest argument, lets gtest print the parameter by name. Other parameterized suites in the project are getting PrintTo overloads for their case structs in the same way. There is nothing new to test beyond the listed names still appearing as the instantiated test names and a failing case printing its name rather than bytes.